When an HTTP/1.1 transfer ends early, the transport shuts down the connection curl reports as active, so that no later request reads the rest of the failed reply. But curl may already have closed that connection, and the socket it reports can then belong to another live connection. That connection gets shut down by mistake. Only the failed transfer's own connection should be dropped.

Right now `drop_connection` asks curl for `CURLINFO_ACTIVESOCKET` and calls `shutdown` on whatever socket comes back, as long as it is not `CURL_SOCKET_BAD`. The comment says curl normally closes such a connection itself. That is the risky case. Once curl closes the descriptor, the same number can be handed out again to a different connection, for example a pooled connection of another request. `shutdown(SHUT_RDWR)` would then break an unrelated, healthy connection. Probably this shows up as random failures in requests that follow a failed one.

I need a cheap check that the descriptor still belongs to this transfer. curl records the local port of the transfer's connection in `CURLINFO_LOCAL_PORT`. I can compare that with the port `getsockname` reports for the socket, reading `sin_port` or `sin6_port` depending on the family, and call `shutdown` only when the two match. A matching local port is a strong sign it is the same TCP connection.

If either getinfo call or `getsockname` fails, nothing happens. For families other than IPv4 and IPv6 the port stays at -1, so those sockets are left alone too. I'm accepting that such sockets won't be dropped. That is the cautious side.

I have to include `netinet/in.h` for the sockaddr types and `ntohs`.

A test should pin down two things. First, a connection curl still keeps after an early end is shut down, and a follow-up request does not see leftover bytes. Second, when the reported descriptor has been reused by a connection with a different local port, that connection stays usable.